On POSIX systems, files whose names contain leading or trailing blanks, backslashes, colons or bytes that are not UTF-8 are handled wrongly. Folder walks silently skip them. When such a name comes from the command line, a file dialog or a drop, it is read by Windows rules: it is trimmed or split at backslashes, so it can point at a different file that already exists. Every name the file system holds should be taken exactly as it is, and should give back the same bytes when used again. Otherwise users lose files or the wrong file gets converted.

Every entry point turns a name into a Path with Path::Parse. That covers directory listings through ParseEntryName, command-line inputs and the output folder in collectInputs and runConversions, the dialog's AddFiles and DropMimeData, and output names in MakeOutputPath and ConvertFile. Parse follows Windows rules. It trims blanks and tabs from both ends, treats "\" and "/" as separators, and reads "X:" followed by a separator as a drive root. On POSIX all of those characters are ordinary bytes in a name. The walk copes by dropping any entry whose parsed Path would not round-trip, and the current test, SkipsNamesAPathCannotCarry, records that loss. Names typed or dropped by the user get no such check, so " lead.wav" can quietly become "lead.wav".

I don't want to change Parse itself, because it is the right reading for user-typed text and for Windows. Instead I'll add Path::FromNative for names that come from the OS. On Windows it simply calls Parse. On POSIX, "/" is the only separator and a leading "/" is the root. A trailing "/" marks a directory; otherwise the entry gets the requested kind. The text is kept as it is, and only an embedded NUL throws std::invalid_argument. The empty text is the empty relative directory. Because nothing is trimmed, a text of only blanks is now a valid name, so the dialog's comment about what it skips has to say NUL instead of "only blanks". Each of the call sites listed above switches to FromNative. ParseEntryName keeps its catch for the NUL case.

In the test file, TempTree's RootPath and Below need to build paths with FromNative as well. Otherwise a temp root, or an entry name that holds such characters, would be parsed the old way. I'll add a NativePath helper next to ParsePath. The trailing-separator case in SingleFilesAndNonEntries should also use it.

The rewritten walk test should create " lead.wav", "[1] x.wav", "back\\slash.wav" next to a real "back/slash.wav", "c:\\x.wav", "tail .wav", a non-UTF-8 "\xff\xfe.wav", and a folder "in " holding "x.wav". It should check that every one of them is reported, in sorted order. "trail.wav " must not be reported, since its extension isn't audio. Each reported Path's NativeText() must exist on disk, and walking "in " must find its single file rather than the contents of some "in". The CLI test covers the same ground end to end, using decoy files where a trimmed or split name would point.